Enabling the pages in the list (the second Go button) keeps handling pending events while it walks the pages. Meanwhile the user can press Go again, sort the list, remove or clear rows with the menu or the Delete and Backspace keys, or drop more files on it. Each of these can change the list under the walk or start a second walk inside the first. Pages could then be rewritten twice, backed up twice or skipped, and the report could be wrong. The walk must run exactly once. Pages dropped during the walk must still be enabled, and the list must be editable again once the walk ends, however it ends.

PushButton2_Action walks the list row by row and reads the row count afresh at every pass, because pending events run while it works. Each page is rewritten with a backup and its problems go into a PageReport. At the end the user gets a single message with details, and the folder opens. Nothing stops the handler from being entered again from inside one of those event passes. A second click on PushButton2 would walk every page again inside the first walk. The pages already done would be enabled a second time, a second `.bak` file would appear, and two reports would come out. The list commands are just as exposed: Sort List, Remove selected Item(s), Clear List, and the Delete and Backspace keys can reorder or shrink the rows the walk is indexing into.

The fix for Go is a flag that marks the walk as running, checked at the top of the handler. A reentrant press then returns at once. I set the flag through a small RunningFlag guard, so it clears however the scope is left, including a return or an error path. PushButton1_Action gets the same treatment with its own flag, because the feed build also runs pending events and saving a feed inside another one is just as wrong. I prefer this to disabling the button. A disabled button still leaves the keys and menu commands open, and it has to be re-enabled on every way out. The flag is a single fact that the list handlers can probably consult too.

For the list, the wanted behaviour is asymmetric. Sorting, removing and clearing rows during the walk should change nothing: the same names, the same tags, the same selection. Removing a row the walk is about to reach would silently skip that page, and sorting would make the walk visit some rows twice and others never. A drop only appends rows at the end. Since the count is re-read at each pass, the walk simply reaches the new rows and enables them as well. So drops are allowed, and the list handlers need to refuse edits only while the walk is running.

The edge cases are mostly about "nothing to do" variants. With Remove selected or Backspace and no selection, the result must be the same as with one. With Clear List or Delete and rows selected, the selection must survive untouched. The pages are named c, a, b on purpose, so that a sort that slipped through would visibly reorder them. One page and one dropped page have a head but no </body>, so the single report has to name pages from both origins.

The test queues a lambda on a local QObject, with RunEveryPass switched on under a scope guard so the call lands in the first pending-event pass. The lambda records that b.html is still unchanged, which proves the action really happened mid-walk. Afterwards the test checks the list's names, tags and selection, and that each page equals RewritePageText of its old bytes with exactly one `.bak0` holding those bytes. It checks that the folder contains nothing else, that one message reads "1 page was" or "N pages were" with the details joined by newlines, and that the folder was launched once. Context menus are driven through the desktop's popUpAnswer hook, and drops as a drag-enter followed by a drop event sent to the viewport.

Last, the flag must not stick after an unexpected error ends the walk. I extend unexpectedErrorStopsTheWalk to select row 0 and send MainList1_KeyDown the delete character (127), then check that only the second row's tag remains. That shows removal works again once the walk is over.